The teletext service test file and its neighbours do not follow the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first, and some lines run past the column limit. The code should be brought into line with the formatter so it stays consistent and diffs stay clean.

In the test file, the include of "broadcast/teletext/ttx_service.h" sits among the other project includes, after the gtest and standard headers. Style convention wants a source file's own header first, so I will move it to the top on its own, followed by the system and third-party block, then the remaining project headers. The one-line row helper, which builds a std::string from p.text[r] with length kTtxColumns, is too long for one line, so I will split it into a normal body. Its behaviour stays the same.

This is purely cosmetic. Nothing in test logic, assertions or the sendPage helper changes. The same formatter pass also realigns the trailing comments on the TeletextWindow members, which I leave alone in meaning. Other files may need the same treatment. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.